The block-fitting code in the model layer still depends on the application class and the screen manager. It reads its search switches through the application object and shows or hides the fitting progress box through the interface manager. Because of this, the model cannot be built or tested without pulling in the application layer. The model should reach configuration values and the progress box only through the narrow interfaces it actually uses. Behaviour with and without an application should stay as it is today.

Right now this file includes the application header DideveRid.h. ReadSwitch asks Glob::app for an integer and falls back to -1, which means full search, when there is no app. FitPatOnBlock shows "Fitting pattern," through Glob::ifmgr, and FitPatOnGrid hides the box through it. Only ReadInt, ShowProgress and HideProgress are used. All three belong to the configuration-store and progress-control bases, not to the concrete classes. Glob now gets two raw base-class pointers, config and progress. The DideveRid constructor fills config, and InterfaceManager sets and clears progress on its own. So I can switch this file to include ConfigStore.h, Glob.h and ProgressControl.h and route through those pointers. I prefer this to keeping the shared_ptrs and including the concrete headers, because those includes are exactly the dependency I want to drop.

The null checks stay. A missing store still gives -1 and a missing progress box still does nothing, so headless runs behave as before. The sequence, clipping and progress-poll files get the same treatment, so no model code keeps the app headers. The comment on ReadSwitch now talks about a configuration store rather than an application. One point needs a look: InterfaceManager clears Glob::progress in its destructor, but the lines I have don't show DideveRid clearing Glob::config on destruction. A test should link the model without the app, fit a pattern with both pointers null, and confirm that ReadSwitch returns -1 and no progress call crashes.